A skinned window is drawn too often and at the wrong moments. It is drawn even while it is hidden. A posted redraw can draw a window whose destroy request is already queued. Hidden windows should not be drawn until they are shown, and a window that is about to close should not get another frame. Both cost time for nothing.

Right now one flag, redrawPending_, stands for two different facts. RenderNow clears it, and RequestRedraw sets it when it posts a redraw. When the window is hidden, or the pause since the last frame has not passed, RequestRedraw posts the redraw message. The handler for that message then draws, with no check for what else is queued. SetSkin also renders at once, even for a hidden window. To fix this I split the flag in two. changed_ records that there is something new since the last frame. redrawPosted_ records that a message is in flight. A hidden window only sets changed_ and draws when it is shown. The show path probably needs a check so it renders when changed_ is set.

For the posted redraw, the new OnPostedRedraw lets later messages go first, using redrawDeferred_. That way a destroy request queued after the redraw is handled before any drawing. I prefer this to searching the queue for a destroy message. If a direct frame already cleared changed_, the posted redraw should draw nothing. Tests should pin down three things: a hidden window gets no frame until it is shown; a destroy request queued after a redraw leaves no frame; and fast changes are still spaced out.